When `tables import` is given `--report /dev/full`, the saved-table message ends with only "No space left on device". That reads like a full disk. The message should say that /dev/full is a device rather than a file on a disk, that it takes no more, and that the user should give another report file with --report.

The import already saves the table before writing the report. When the report write fails, the error currently reads "the table was saved, but the report could not be written to /dev/full: No space left on device" and stops there. That errno text is accurate but misleading. A user sees "No space left on device" and goes looking for a full disk, when the real problem is that the report target is a character device that refuses every write. I want the message to keep the system's own answer and then add a clause: "; /dev/full is a device, not a file on a disk, and takes no more: give another report file with --report".

The explanation should probably come from checking whether the report path is a device, not from matching the /dev/full name. A report path that is a regular file on a disk that really is full should keep the plain errno wording. The test needs to pin the full extended message and confirm the table still holds "Acme,A1\n". The second run, where the table is unchanged, should still say the report could not be written. Whether that message gets the same device clause still needs a look.